The parameter names in the list item declarations for `PaintMarker`, `PaintNumber` and `PaintBullet` are capitalised (`X`, `MX`, `TB`). This does not match the lower camel case used for parameters elsewhere in the headers. They should follow the project's naming convention so the code reads consistently.

TUListItem declares PaintMarker with parameters `X` and `TB`, and its private helpers PaintNumber and PaintBullet with `MX` and `TB`. Elsewhere the codebase is settling on a scheme. Parameters are lower camel case, as in TCell's `clipWidth`, `x`, `y`, IndentManager's `left` and `newLevel`, and the `y` in TSectionBase::Paint. Private data members carry an F prefix. These declarations still use the older capitalised spelling. I rename them to `x`, `mx` and `tb` and keep the abbreviations as they are, since their meaning is unclear and I don't want to guess at longer names.

Parameter names play no part in override matching or the ABI, so nothing outside this class breaks. The out-of-line definitions should probably be renamed the same way so they match; that still needs a check. No test result can change. A build confirming that PaintMarker still overrides its base declaration is enough.